The settings members give no clear account of bad calls. A Read member called with an unset or unknown program kind, or with line or font arrays of unequal length, should report it and fill the defaults. A Show member should refuse kind 0 and any value a settings file cannot hold, naming the argument and element, so a Save never writes a file its own reader rejects.

Today the header only says that members report their own errors and that a Show error leaves the host's arrays untouched. On the code side, requireProgramKind treats kind 0 as any other non-member. Host measures are checked only for being finite, through copyMeasures. So a Read call with a bad kind or mismatched arrays can throw to the host, and a Show member can accept a colour index, style, weight or escapement that the reader would later replace with a default. I am wrapping the Read checks in one runRead step. It reports under the member's name and then fills the defaults, skipping any item beyond a shorter array. runShow refuses kind 0 explicitly, because there is no item to name and nothing a Save could write.

I am replacing copyMeasures with a generic copyValid that takes a validity predicate. The predicates are the reader's own Is* rules from settings_files.h, so there is a single set of bounds. A value that is not finite gets error 6; any other out-of-range value gets error 5. The header comment has to state all of this, including the exception for calls from a thread other than the UI thread. Tests should pin these cases: kind 0 refused before the dialog opens; each boundary, such as style 1 and 5 accepted but 0 and 6 refused, and escapement ±3600 accepted; the element named in the message; and defaults filled after a refused Read.